When the server answers a series thumbnail request with an error status but still sends image bytes, the client treats the body as a valid thumbnail. It writes the picture to the local record files and stores its path on the series. Because the series then already appears to have a thumbnail, later openings never ask for it again, even once the server works. A thumbnail should be kept only from a successful answer. After an error, the series should have no thumbnail and no file on disk, and the next load should fetch it again.

Today the series row asks the server for its thumbnail through a RetrieveSeriesThumbnail request. When the reply arrives, the handler probably checks only whether the body decodes as an image, or is non-empty, before writing it under RecordFiles::seriesThumbnailPath and setting the series' thumbnail. It probably never looks at the HTTP status. A 404 that happens to carry a PNG body then passes as a success. Since the row seems to skip the request when the series already has a thumbnail path, the bad result sticks.

The fix belongs where the thumbnail reply is handled, which I still need to find in the cell or fetch code. Nothing should be saved, and the series should not be updated, unless the status counts as success. That means checking the status code on the reply rather than trusting the content type or whether the bytes decode. Checking whether the bytes decode is not enough, because the error body here is a real image. After an error the cell must also leave its fetching state, so a later load can ask again and the test can wait on isFetching. I also need to confirm that a failed fetch leaves no partial file behind.

Edge cases: a 200 with an empty or undecodable body should still be rejected, as it presumably is today. Reloading from the store should not fetch the manifest again, because the study already has its series. Only the thumbnail request should be repeated.

The test uses a stub server that returns a valid gray PNG, first with status 404 and later with 200. After the first opening, and once the cell stops fetching, the test checks that the series thumbnail is empty and that no file exists at the absolute path. It then switches the status to 200 and calls loadOnlineSeries again. It expects the thumbnail path to be set, the file to exist, and RetrieveDocument to have been requested exactly once. The test needs QBuffer and QImage to build the PNG in memory.